The pair-balancing pass in the group evener has become hard to follow. Its loop over group pairs holds two full search strategies inline, one with no limit and one that must respect the limit spread, and each ends with its own copy of the rounding cutoff and the cell-swapping code. Any fix to the trade arithmetic or the swap now has to be made twice, and the two can drift apart. I want the pass restructured so each search stands on its own and the trade is applied in one place, with the results exactly as they are today.

Right now `evenPairs` walks every pair of groups `a`, `b` and skips a pair whose `gap` is zero. It then sets a `bestGain` threshold of 1e-12 times |m_sum[a]| times |gap| and branches. With `m_limitValue` non-empty, it tries every single-cell and two-cell `Part` of `a` against every one of `b`. It keeps the best trade whose limit sums `la` and `lb` stay between `floor` and `ceiling`, widened by `slack`. It then checks the threshold again, swaps, and continues. Without a limit it sorts `b`'s parts by value and, for each of `a`'s parts, binary-searches for the partner nearest `f.value - gap / 2`, looking at that position and the one before it. After that it has its own threshold check and swap. So the threshold expression appears three times and the swap twice.

The real cost is that the two searches and the application are tangled together. The searches differ only in how they pick the best trade, not in how it is judged or used. I'll pull each search into its own member function that returns the best trade it finds: what leaves `a`, what leaves `b`, and the gain. A small struct holding two `Part`s and a gain carries that. The caller builds a "none" trade whose gain is the rounding threshold and passes it in as the starting best. That way the cutoff is written once, both searches only accept strictly better gains, and the caller can compare the result's gain against the threshold to tell whether anything was found. The swap of `first`, and of `second` when it is not negative, then happens in one place.

I could instead return just the gain with out-parameters, or keep one function with a flag. Both keep the branching that I want gone. Passing the seed trade in also keeps each search free of knowledge about the rounding rule.

For the limited search I'll fold `slack` into `floor` and `ceiling` up front rather than subtracting it in each comparison. That is the same bound apart from last-bit rounding in the order of additions, and I think that is fine at a tolerance of 1e-9 relative. The budget accounting must stay exactly as it is: product of sizes for the limited search, four times the sum for the sorted one. Otherwise long runs would stop at a different point.

Edge cases. If `b` has no parts of a given kind, `to` is empty, `lower_bound` returns `end()`, and both candidates are skipped, as now. When `it` is `begin()`, the second candidate becomes `end()` and is skipped. The "none" trade carries default `Part`s, but those are never applied, because its gain satisfies the `<=` check and the pass moves on. A single-cell trade has `second` below zero, so only one swap happens. I should probably confirm that `partsOf` sets `second` negative for singles and that a default `Part` compiles cleanly as an aggregate member initialiser.

Nothing outside this class should need to change, although I'll check whether any other caller relied on the inline logic. A test should pin behaviour: for fixed inputs, with and without a limit, the final groups and sums should match what the current code produces. Under a limit, no group's limit sum should leave the spread. The remaining budget after a pass should also match, since that governs when evening stops.